With a time limit set, large symmetric inputs spend most of that limit on the first descent from the constructed tour. The descent runs full k-opt moves, and its cost grows with every node. By the time it finishes there is little or no time left for the kicked trials, and the trials are where the tour quality comes from. Time-limited solves of a few thousand nodes or more should reach a good local optimum quickly and leave most of the limit to the trials. Untimed runs should behave as they do today.

Today each run in `solve_tsp` builds or takes a start tour and then calls `ls.optimize_all()` with the configured move type. For k-opt moves (`kopt_moves` with a `move_type` above 3), that descent costs roughly half a millisecond per node. Under a deadline, an input of thousands of nodes therefore uses up a large share of the limit before a single trial runs. The descent only has to give the trials a decent starting point. It does not need the deepest move type, because the kicked trials search the full moves afterwards anyway.

My plan is to make the first descent cheaper only when several conditions all hold: a deadline is set, the instance is not asymmetric, k-opt moves with `move_type > 3` are in use, and n is at least a size threshold. I will put that threshold at 2000 nodes as a named constant next to the other timing constants. In that case I copy the params with `move_type = 3`, build a second `detail::LocalSearch` on the same instance, candidates, rng and clock, seed it from `ls.order()`, run `optimize_all`, and hand the resulting order back with `ls.set_tour`. This reuses the existing 3-opt chain code and needs no special mode inside LocalSearch. Setting the tour back probably recomputes the cost, and I should check that `set_tour` does that.

Asymmetric instances keep their own path, including the bounded-kick descent for small ATSP. Small inputs and untimed runs take the existing branch unchanged. I will log "Descent with 3-opt chains: cost = …, time = …" so the step is visible. A test should solve about 2500 random Euclidean points with a distant deadline and a capped trial count. It should check that the descent line appears, that its cost is below the initial tour's cost, that the final cost is below the descent cost, and that all trials still run.